A cover set file can hold only the four picture paths. Faces can now carry text blocks, and those blocks have to be saved with the set. Saving a set with text means setting keys in several sections and taking out sections that are no longer used, such as those of deleted blocks. All of it must land in the file at once: if anything cannot be written, the file stays exactly as it was. A set without text must still be written byte for byte as it is today, and every other line of the file must be kept.

Today the profile writer handles a single section per call. WritePrivateProfileStrings reads the file, then passes the bytes through withKey once for each pair, and finishes with a single replaceFile. Every withKey call splits and parses the whole file again, so a section with many keys is parsed many times over. The writer also has no way to remove a section. Calling it several times, once per section, would give up atomicity: a failure partway would leave a half-saved set on disk.

Text blocks make this a real problem. Each face's blocks are probably stored as sections of their own, produced by TextBlockFile::edits from the existing file and the new blocks. When a face ends up with fewer blocks than before, the sections it no longer needs must go. So I want one entry point that takes an ordered list of section edits, applies them to the bytes in memory, and replaces the file once.

For the public surface I add ProfileSectionEdit, holding a section name, its key/value pairs, and a remove flag, plus WritePrivateProfileSections. This writer checks every key with keyWritable before it reads anything, so a name that would break the file's structure rejects the whole call. It then applies the edits in order and checks the result against ProfileFile::MaxFileBytes before the single replaceFile. I could reuse the existing loop over withKey, but that costs one parse per key. Instead, withKeys scans the section once and records the first line of each case-folded key, because the reader only ever uses the first occurrence. New keys go after the section's last key line, or after its header when it has no keys, in the order given. Each new line copies that anchor line's own line ending. withoutSection removes the first section with a matching name, from its header up to the next header or the end of the file.

There are several edge cases. If the section is missing, I append it, first adding a line end when the file's last line has none. The line end comes from the first line of the file, or CRLF when there is nothing to copy from. If the anchor line has no terminator because it is the file's last line, I write the ending before the added lines. Removing a section that does not exist leaves the bytes unchanged. Only keys inside the first matching section count, since the scan stops at the next header.

On the caller side, writeCoverSetFile gains a texts parameter that defaults to empty. It collects the text edits, and when there are none it takes the old WritePrivateProfileStrings path, so sets without text come out identical to today's. Otherwise it puts the Files edit first and calls the new writer. The reading side changes as well: readCoverSetTexts is added, and the batch job and print layout treat a face with text as present even when it has no picture. The batch job also warns about text that does not fit.

Tests should cover the following. withKeys must give the same bytes as repeated withKey when some keys already exist and some are new. That includes LF and CRLF files, a last line with no terminator, a section with no keys, and a missing section. Section removal must work in the middle of a file and at its end. A rejected key or an oversized result must leave the file untouched. Finally, writeCoverSetFile with empty texts must still produce the previous bytes.